In the hostile-names desktop test, the check that a relative wallpaper path (an XDG folder given as "--bg-fill") reaches no tool sits at the very end. By then the recorded commands may still hold earlier rows' output. The check should instead reliably prove that such a path produces no command at all.

The test HostileNamesReachEveryToolAsThatVeryFile runs a table of desktops through apply with files in a hostile-named folder. It then checks that only one alias, ".wallpaper-b.bmp", is left in the data folder. Only after that does it call apply with a relative "--bg-fill/glimmerbox/preview.bmp" path, expecting false and then expecting commands to be empty. That last expectation depends on whatever the loop left in commands. If the last row's commands are still recorded, the assertion fails for the wrong reason. If something clears them, the assertion passes without showing anything about the relative-path call. I still need to check how the fixture and loop manage commands, but either way the order is fragile.

The simplest fix is to move both expectations to the top of the test, before any row runs, when commands is known to be fresh. That lets the check pin down exactly what matters: the relative path is rejected and no tool invocation is recorded. It also leaves the hostile-name rows and the alias-folder check untouched. I prefer this to adding a manual clear of commands in the middle of the test, which would hide any leftover state instead of avoiding it.